Writing a large file through AtomicFile with many small Write calls is slow, because every call turns straight into write() system calls on the temporary file. Callers that stream output piece by piece pay a syscall for each fragment. Small writes should be batched so throughput does not depend on how finely the caller splits its data. The guarantees must not change: on Commit the target is replaced only if every byte reached the file, and otherwise the old file stays untouched.

Right now AtomicFile::Write loops calling write() on descriptor_ until the whole string_view is consumed, and it does this on every call. A caller that appends line by line therefore issues at least one syscall per fragment. I want to append incoming bytes to a member string, pending_, and push them to the descriptor only once it reaches 64 KiB or at Commit. The existing write loop, with its partial-write handling and Fail reporting, moves unchanged into a private Flush that drains pending_ and clears it on success. I could wrap the descriptor in a stdio FILE*, but that would duplicate error handling and make fchmod and the rename path awkward. A plain string buffer keeps the current error paths intact. I also keep the checks for failed_ and a negative descriptor_ before anything gets buffered.

The main edge case is that buffered data must not be lost. Commit has to flush before it does anything else, and a failed flush must lead to Discard and return false, just like the existing failure branch. Destruction without Commit already discards, so dropping pending_ there is correct. Write now reports a write error only when a flush actually happens, so a failure can surface later, at Commit. The header needs the new member and method, and its comment should say that small writes are buffered. Tests should cover many small writes totalling more than 64 KiB with the content checked byte for byte, a write that stays below the threshold being committed correctly, and a write failure making Commit return false while the original file is left alone.